When a reading of the trace needs another program to have removed a marker, the search records only the first such removal and stops there. If a run in fact needs several removals by other programs, the rest are lost. Every reading that assumes any outside removal also ranks the same, so a reading that needs one outside removal cannot be preferred over one that needs three. The notes then name only one marker. Each reading should carry every removal it credits to another program, so that readings can be ranked by how much they assume.

Today `replay_.others` is one int, and -1 means none. `Recorded` sets it to the first state that `ByOthers` reports, and only while it is still negative. In `All`, `Unclaimed` runs only if nothing was recorded. It returns the first fact in `history_.facts` that is claimed, or that cannot be placed before varnel's last call, and returns -1 when `depth_` is zero. Because of this, the first fact wins and any later one is dropped. On the judging side, `assumed` is a bool, so it cannot tell one outside removal from several.

My plan is to turn `others` into a vector. `Recorded` appends each state that `ByOthers` reports unless it is already in the list. `Unclaimed` becomes void and walks every fact. It appends each one that meets the old test and is not already listed. I considered keeping an int return and calling it in a loop, but the single pass over `history_.facts` already visits everything. Appending in place also lets the states from `Recorded` and the facts from `Unclaimed` merge into one list without duplicates. `All` now calls `Unclaimed` every time rather than only when nothing was found. That is needed because a state recorded during replay must not hide the removals found at clean-up. I still need to confirm that `replay_` is reset between leaves. If it is not, the list will carry entries from one leaf into the next.

In the result struct, `others` becomes a vector, and `assumed` becomes a count: the number of others, plus one for the never-started case. `Kept` then keeps the readings with the least `assumed`, not just the ones that assume nothing. The note loop reports the others that every kept reading shares, where it used to report the first one. The early return for zero depth stays the same, so at zero depth `Unclaimed` adds nothing to the list.

Tests should cover several cases. A run that needs two outside removals should list both, each once, even when `Recorded` and `Unclaimed` both flag the same fact. A reading with one assumption should beat a reading with two. When no reading is free of assumptions, `Kept` should still return the minimal set rather than all of `fit`.